When saving over an existing file the user has made read-only, the save still goes through whenever the folder is writable, and the protected file is replaced. A write-protected file should be left untouched, and the error message should say that it is protected, so the user knows why the save failed.

Today ecrireFichier checks whether the target is a regular file, then takes its permission bits (masked to 0777) as the rights for the new file. It seems to write a replacement and put it in place of the old one. That replacement is a folder operation, so the folder's rights decide it and the file's own write bit is never looked at. A 0444 file in a writable folder is therefore overwritten without complaint. The fix is to check ::access on the target with W_OK once it is known to be an ordinary file. If the check fails, the function refuses through refusEcriture with a message containing "protégé en écriture". Using access rather than reading st_mode bits means the system's own rule decides, which takes ownership and root into account.

Root passes access checks, so the test skips itself when geteuid() is 0. The test creates a file with the content "ancien" and chmods it to 0444. It then attempts a write and checks two things: that the returned error mentions the protection, and that the file still holds "ancien".